In the About dialog, the mail and web address labels can only be used with the mouse. Hovering one recolours it, and clicking it opens the link. A keyboard user cannot Tab to either label, gets no sign of where they are, and has no key that opens the link. The labels should be reachable with Tab once the dialog is widened, and they should show their hover colours while they have focus. Enter or Space should open the link as a left click does. Without this, the dialog's links are out of reach for keyboard and screen-reader users.

At present the two link labels, MyMailAddress and MyWebAddress, are built in setupPanelDerecho with a pointing-hand cursor and an event filter, and they have no focus policy. Forma_Acerca::eventFilter handles them as a mouse-only control. Enter calls the MouseEnter handler, which applies the highlight colours, and Leave calls MouseLeave, which restores them. A left-button release inside the label's rect calls the Click handler. A QLabel takes no focus by default, so Tab passes over both labels and no key event ever reaches the filter.

First I give each label Qt::TabFocus rather than StrongFocus. A mouse click already opens the link, so taking focus on click would only draw a focus mark after the link opens. The focused label then needs a visible state. Rather than invent a second style, I reuse the hover colours: FocusIn calls the same MouseEnter handler. The harder part is keeping mouse and focus from undoing each other. If the pointer leaves a focused label, the label has to stay highlighted, and if focus leaves while the pointer is still over it, it has to stay highlighted as well. So a Leave only restores the colours when the label does not have focus, and a FocusOut only restores them when the label is not underMouse. Both branches need the widget, so I move the QWidget cast out of the mouse-release branch to the top of the block.

For activation I handle KeyPress in the same filter, and a small helper, esPulsacion, recognises Return, Enter or Space with no modifiers. KeypadModifier is masked out so that the keypad Enter key counts. The helper excludes Ctrl or Alt so that those combinations stay with shortcuts or other handling. A matching key calls the Click handler and returns true, so the label does nothing further with that key. The tree widget elsewhere in the project uses the same key test for its Enter and Space press, so the two controls behave alike.

I also call MarcoFoco::instalar() at the end of the constructor, as Form1 now does. I expect it draws a focus frame around the focused widget, which matters on labels that have no focus indicator of their own. I still need to check that calling it from more than one window is harmless.

A test should check several things. Tab from the dialog's buttons should reach both labels once the panel is wide. FocusIn should show the highlight colours and FocusOut should restore them. Moving the mouse out of a focused label should keep it highlighted, and moving focus off a hovered label should keep it highlighted too. Return, keypad Enter and Space should each fire the matching click handler once. Shift+Space and Ctrl+Return should fire nothing. The existing left-click behaviour, which fires only for a release inside the rect, should be unchanged.